Ttype18 and Ttype38 each carry their own copy of the same setup. Each hides "取消", adds an "打开" button after "查询", runs it through run(), offers the meta-form key action to full-rights users, and keeps the "row / count" label up to date. Ttype38 also spells out every gfield column by hand in its field query. I want this shared behaviour kept in one place so the two function-report forms cannot drift apart. Each form's own rules for which rows its actions and link menu hand over must be preserved.

Right now both constructors build the same toolbar by hand: they hide BT_cancel, create BT_open, move it after BT_find and connect it through run(). Both also wire AfterScroll and AfterOpen to a private dtTableAfterScroll, which writes "recNo / recordCount" into Label1. Each overrides addBuiltInActions to add ActionMetaForm under "9802" for FullRights == 1. Ttype18 also has its own Action1Execute, which runs the meta-form and then lets a link row with the same sortid run too.

I'll move all of this into a shared FunctionReportFrame base. The base takes two options, metaFormTagLinks and linkResultRows, because that is where the two forms really differ. Ttype18 lets a link row share the meta-form's tag and hands over result rows. Ttype38's actions hand over only the parameter record, while its link menu also hands over the result row. Subclasses override openClicked to say what "打开" does. For Ttype18 that is out of line, though its BT_openClick returning bool would not stop an inline body from discarding the result. After a run, Ttype18 calls the shared showRowCounter instead of its own label code. Both field queries move to zx::fieldsSql. Ttype38 keeps headflag,statisid ordering plus the computed fieldname2 and gridlength2 columns, and its comment notes that the old text named every gfield column one by one. Tests should check that "打开" sits after "查询", that the counter text is unchanged, that Ttype18's shared-tag link still fires, and that Ttype38's actions never hand over result rows.